Setting a user default under a key that is not valid text, such as a key containing a NUL or bytes that are not UTF-8, is accepted today. After that, every later save of the defaults fails, so good values set afterwards are lost too. Such keys should be refused when they are set, so the store keeps saving normally.

In setObject_forKey I already raise NSInvalidArgumentException for values that are not property-list objects. The key itself goes into the store without any check. The key is a std::string, so it can hold an embedded NUL or Latin-1 bytes. The store is probably written as an XML property list, and such a key likely makes that write fail. Because the bad entry stays in memory, every later synchronize fails with it. Rather than write my own UTF-8 and NUL scanner, I can reuse PropertyListSerialization::propertyList_isValidForFormat. I build a one-entry Dictionary with the key mapped to true and check it against PropertyListXMLFormat_v1_0. That way the rule matches whatever the serializer really accepts. I skip the check when the value is nil, because that path removes a key and adding nothing can't break a write. The check has to run before the lock and before loadLocked, so a rejected key leaves nothing behind.

A test should set a good key, then try a key with an embedded NUL and a key with a raw 0xE9 byte, and expect each to throw. It should then set another good key and expect synchronize to succeed. Finally it should reread the store from disk and find both good values there.